A bank movement already turned into a payment receipt is treated as used whenever some valid receipt sits at the position and with the number its journal line recorded. After the receipt file is restored from a backup, or after a crash drops a batch's receipts from the file while the journal keeps its lines, a later, unrelated receipt can land at that same position with that same number. The movement then wrongly stays marked as used and is never offered again. A movement should count as used only while the receipt there is really the one issued for it.

Today UsedMovements reads each journal line as tab-separated key, position and number, with the amount as a fourth field. It loads the receipt at that position and skips the line only if the read fails, the NumRic differs, or the receipt is cancelled. Position and number alone cannot tell a receipt apart from one issued later in the same slot: numbering restarts from what is in the file, so after a restore or a lost batch the next receipt gets exactly the same place and number. IssuePayments writes these lines with the movement key, count + issued + 1 as position, the number, and credits[i].amount. So the fields needed to recognise the receipt itself are not written.

I will keep the receipt that PaymentReceipt builds in a local variable instead of encoding a temporary. Then I will append its trimmed Data and the upper-cased, trimmed CodFisc to the journal line, so that positions 0–3 keep their meaning and old readers are not confused. When a line has at least 6 fields, the check compares date and tax code. Older lines have only the amount, and for them I fall back to comparing it with the receipt's Intero. That seems to hold euros and cents with a comma separator, so I round the stored value from what I take to be hundredths of a cent to cents and format it as "units,cc" with the cents padded to two digits. This rounding assumption about the amount's unit probably needs a look against MovementKey and PaymentReceipt. Lines shorter than 4 fields keep the old behaviour and match unconditionally, since there is nothing else to compare. Comparing the whole record would be stricter, but the date and payer are what differ between a receipt and its replacement, and they are cheap to store.

Tests should show three things. First, a movement whose slot now holds a receipt with a different date or tax code is no longer counted as used, while a matching one still is. Second, an old four-field line is matched by amount, with rounding correct at the edges. Third, a three-field line is still accepted.